Today every simulated run is the same in ways a scenario cannot change. The noise always comes from one fixed seed. The controller always waits a fixed scan time before it replies. The glove record can change on every poll. A run is always stopped a fixed five seconds after the last action. So a script cannot try another noise pattern, a slower controller, a glove that updates only every so often, or a slower or faster signer. It should be able to set each of these, and a script that sets none of them should behave exactly as it does now.

The world takes its timing constants straight from the code. worldStart sets stopMicros to the scenario's end plus kRunOnMicros, which is five seconds. It sets noiseState to kNoiseSeed. answerRequest starts a reply at the later of the request's arrival plus kControllerScanMicros and the time the controller line is free. worldFirstByteMicros uses the same constant to predict when the first byte will arrive. worldRefreshGlove recomputes the record whenever the current time has passed gloveFreshUntil. None of these can be set by a scenario. I want the scenario to carry a noise seed, a controller scan time and a glove refresh period, and the world options to carry the run-on time.

The scan time moves into a field on Scenario whose default is kControllerScanMicros. Both places that add it must read that field. If answerRequest and worldFirstByteMicros use different values, the idle-skipping prediction and the actual reply time will disagree. The run-on time moves into WorldOptions with the same five-second default, and kRunOnMicros goes away.

For the seed, I could simply replace the state with the seed, but then seed 0 would change the noise of every existing run. So I XOR kNoiseSeed with a mix of the seed. That mix is the splitmix64 finaliser, which maps 0 to 0. Seed 0 therefore leaves the old state exactly as it was, and a small seed such as 1 or 2 still spreads over the whole 64 bits instead of flipping one low bit. The compiler limits the seed to kMaxSeed, so it fits in the int64 it is parsed into.

The refresh period works in whole periods of virtual time. I keep gloveRefreshTick, which starts at -1. When the period is above zero and nowMicros / period equals the stored tick, the refresh returns false, meaning nothing changed. Otherwise the tick is updated and the existing gloveFreshUntil check still applies. A period of 0 skips this check entirely, so polling behaves as before. Because the tick starts at -1, the very first refresh at time zero goes ahead. One thing needs a look: worldGloveSteadyUntil still reports only the later of gloveFreshUntil and the current time, and does not know about the period. The idle-skipping code that relies on it may therefore assume the record is steady for too long, or not long enough, so I need to check how it is used.

The compiler grows "seed", "controller scan MS", "glove refresh MS" and "tempo". The builder's tempo stretches the holds and ramps of signs. Tests should show that a script setting none of these produces the same digest as before. They should show that different seeds give different noise, and that the same seed gives the same noise. A longer scan should delay the reply by exactly the difference. With a refresh period set, the glove record should change at most once per period. The run-on time should be honoured.